Several GUI tests start the same way: show the offline main window, wait until it is active, and put the keyboard on its link button "rzbMenuLink". Each one also ends by letting the window close without asking. Copying this start and end into every test is wasteful, and the end is skipped when a test stops early. These tests need one shared start and end that always runs.

Today each such test builds its window with MakeOfflineWindow and calls show. It asserts qWaitForWindowActive, looks up the BitmapButton named rzbMenuLink, asserts it was found, gives it focus with Qt::TabFocusReason and asserts that QApplication::focusWidget is the link. Then it does its own checks and calls main->SetQuitFlag(1) as its last line. If any ASSERT fails partway, that last line never runs. The window is then destroyed without the quit flag, so it probably tries to ask before closing.

I'll move this into a gtest fixture in the shared test helpers. SetUp does the window and focus steps, keeping the ASSERTs. TearDown sets the quit flag whenever main is not null. gtest calls TearDown even after a fatal failure, so the flag is always set. The fixture keeps main and link as protected members, so test bodies keep using those names. The helper header needs gtest and a forward declaration of BitmapButton. The source needs QApplication and QTest. The Tab-chain test and the connect-window round trip then become TEST_F cases on the fixture, without their own setup and final SetQuitFlag. Both should still pass as they are.